The command line tool handles one file at a time, and its reports do not say which file they are about, which is confusing once several files are involved. Users want to convert many files in one run into an output folder (folders as input, with -r for subfolders). They want info to take several inputs, optionally as --json, and to report play duration, tempo events and track names. They also want --version. Every report line should read "solvane-cli: FILE: Module 0xCODE: text", and the help should document all of this. Malformed command lines for the new forms must still exit with 64.

Today every diagnostic on stderr is "solvane-cli: Module 0xCODE: text" with no file in it. The CLI report tests compare stderr against literal strings in that form, and ReportCase carries the whole expected stderr as one string. With a batch convert and a multi-input info, a bare report cannot be tied to its input. So each report gains the path between the program name and the module. The play test for a missing file is changed to expect "solvane-cli: /nonexistent/x.mid: General 0x00000003: ".

The expected strings now depend on a temporary path, so literals no longer work. I'll have ReportCase hold the report bodies as a vector, "Module 0xCODE: text" without prefix or newline. A helper, test::Reported(path, reports), rebuilds the expected stderr by putting "solvane-cli: PATH: " before each body and a newline after it. An empty vector gives an empty stderr, which keeps the "format 1 declaring no tracks" case honest. A report with several parts, such as the 40-track one with its embedded \r breaks, stays one entry. The RIFF-header case stays two entries for the same file. In the language test the input TempFile has to exist before the expected strings are built, so it moves above them.

Which path a report names is a real choice. For a missing input it is the input path. For an unwritable output the General 0x00000003 report should name the output path, because that file could not be opened. I'll leave a comment in that test saying so, since both cases use the same message text.

The usage test needs lines that are malformed only under the new grammar. One is -r without --out-dir. Others are --out-dir with no value, --out-dir with a folder but no inputs, and --out-dir with "-" as input, probably because stdin cannot be one of many files. Then there is info with an unknown --xml, info with "-" twice (stdin can only be read once), and --version with a trailing argument. The old "info IN OUT" line has to go, because several inputs are now valid. The help test checks the new synopsis lines, "solvane-cli info [--json] IN...\n" and "--out-dir DIR IN...\n", and the report-format line, so the documented format stays in step with real output.

Info gains four lines: a duration "as played here", a duration "at 120", a count of tempo events, and a count of track names. The played duration should come from running the song through the same preparation the player uses: division 96, event form, leading silent bars trimmed. That matches what the sequencer does, stalls included, better than a formula on ticks. I'll probably walk it on a clock that stands still between events. The expected values need comments saying where they come from. The first test gives 0.377 s, which its comment explains as one 2 ms timer period, then 48 ticks of 125 ms each. The format-0 test gives 0.054 s, which is 52 ms after the first 2 ms period. The standard-player figures at 120 are 0.750 s and 0.104 s. Both test songs have no tempo events and no track names, so those counts read 0.

The tests should pin down the exact stderr per case, the exit statuses 0/1/2/3/64, that stdout stays empty on reports, and whether OUT exists afterwards. These stay as they are, so only the form of each report changes. The info output should be pinned down byte for byte, new lines included.